When a message is inserted for several senders at once, the inserts go out as one text with no transaction around it. If the link loses the server's answer and the text is sent again on a new link, every row is stored twice. Each write should be stored once, or not at all with a clear error.

Today the message insert builds one script, with one INSERT INTO message per sender, and sends it alone, so the journal holds exactly that single entry. When the answer is lost after the server has run it, the retry logic probably sends the same text again on a renewed link, and the rows are stored a second time. The address and book-entry inserts have the same weakness. The fix is to run each such script in a transaction of its own, between BEGIN and COMMIT. If the answer is lost before the COMMIT, nothing is stored and the caller gets the lost-transaction error. If the COMMIT's answer is lost, the rows are stored once. The retry should not simply be dropped, because other statements still rely on it.

In this test the journal for the message insert becomes three entries: BEGIN, then the unchanged script, then COMMIT. The empty-sender case should still send nothing. The address and book-entry tests need their journal indices shifted too, by more than one entry where an earlier insert's BEGIN and COMMIT come first. An integration test against the relay should check both kinds of loss.